Searches now begin at depth 2 instead of depth 1, since a one-ply iteration adds little. Under "go depth 1" the engine still searches and reports depth 1. The UCI and xboard tests still expect the first thinking line at depth 1, so they no longer match how the engine behaves. They need to pin down this new starting depth for every form of "go" and for analysis.

EveryGoFormEndsInOneLegalBestMove gathers the depths from the thinking lines of each "go" form. It checks that they rise by one per iteration and end with a repeated summary depth. It also requires the first depth to be exactly 1, and that check is the one that breaks once iterative deepening starts at 2. A depth limit of 1 is the one case where the search cannot start at 2. So the expected first depth is the case's maxDepth capped at 2, with 2 used when no limit is set (maxDepth 0). I'll write that as a single min expression rather than split the cases into branches.

The existing ASSERT_GE on at least two depths still holds under depth 1, because the summary line repeats the last depth. The test's header comment needs updating. The in-loop remark "One line per iteration from depth 1" is probably stale too and is worth a look. In the xboard analyze test, the first post line should now be depth 2, followed later by depth 3.